The print-preview tests play the user with fixed timers. They poll for the active modal dialog every few milliseconds, look at a dialog after a set 300 ms delay, and wait a flat three seconds before they give up on a Page Setup dialog the preview should have closed. This makes them slow and timing-dependent, and they can pass or fail depending on machine load. The tests should instead react to each dialog as soon as it is really in front. They should also put back the process settings they change, and follow the test class naming used by the other suites.

Today `UserDriver` owns a `QTimer` that fires every 5 ms. Each tick it reads `QApplication::activeModalWidget()` and acts only when `activeWindow()` is that same widget. For a print dialog it counts the dialog and accepts or rejects it. For a Page Setup dialog it records the header and footer, may change the footer, then presses OK or Cancel. When `OverridePending` or `RestorePending` is set, the preview is expected to close the dialog by itself. The driver remembers the dialog in `m_current`, starts a `QElapsedTimer`, and only after more than 3000 ms counts it as stuck and cancels it. `dialogWithOtherCaptionStaysOpen` checks visibility from a `QTimer::singleShot(300, ...)`.

These are all wall-clock guesses. Each stuck dialog costs at least three seconds. A loaded machine can miss the 300 ms window, or catch a dialog before the preview has handled losing activation. The point that matters is not a delay. It is the moment the dialog is active in front, because that is when the preview has already been told it lost activation. After that point a Page Setup dialog that is still open was really missed, so no grace period is needed and the driver can cancel it straight away.

The other suites are moving to a shared `ModalDriver` from `TestSupport.h`. It takes a callback that receives each modal widget and returns whether the callback dealt with it. When the callback returns false, the driver records a message box and presses OK. I will build on that rather than tune the intervals, because tuning only moves the flakiness. `UserDriver` stops being a `QObject`, holds a `ModalDriver` member that calls `Answer`, and `Answer` returns true only when it acts. It uses `InFront(modal)` in place of the hand-written check on the active window. A dialog that is not yet in front returns false and is offered again later. The print branch returns true. A non-Page-Setup caption returns false so the shared driver can handle it. The pending case counts `stuckDialogs`, cancels, and returns true. `m_current`, `m_since` and the `QTimer` and `QElapsedTimer` includes can go.

`dialogWithOtherCaptionStaysOpen` gets a local `ModalDriver` that ignores any widget other than `&dialog`, and also ignores it while it is not `InFront`. Then it samples `isVisible()` and rejects. This keeps the meaning of the check: the preview had its chance to react to the deactivation and left a dialog whose caption differs from Page Setup open. One edge case is `ModalDriver`'s default for unanswered widgets. For a Page Setup dialog that is not yet in front, returning false must not make the shared driver click anything. I need to confirm that it only acts on message boxes.

While I am here, `initTestCase` points `XDG_CONFIG_HOME` at the scratch folder and probably touches `quitOnLastWindowClosed`. Neither is restored. I will save the environment variable's presence and value, and the quit flag, then restore them in a new `cleanupTestCase`. The variable is unset again if it was not set before. The class also becomes `tst_Print` to match `tst_StringGrid`, `tst_OKBottomDlg` and `tst_Startup`, and `QTEST_MAIN` changes with it.

The existing expectations still define the behaviour. In the print flow, the counts of print dialogs and Page Setup dialogs seen must hold, along with the header and footer read back and `stuckDialogs` staying zero. The other-caption dialog must still be visible when the driver looks at it. What changes is that a missed Page Setup shows up at once as a stuck dialog rather than after a three-second wait. No step depends on a sleep, so the suite should run quickly and give the same result however busy the machine is.